Today the nutrient rows of a consultation can be saved with a recommendation reference, a nutrient group or a nutrient code that the catalogue does not have, or with a nutrient that belongs to a different group. Such a row then shows up as a recommendation with no description, no group name and no nutrient name. Saving such rows should be refused with a clear message. The nutrient catalogue and its recommended ranges should also be seeded with the reference data, so valid rows can be entered without adding nutrients by hand and every recommendation shows its names.

The recommendations test in ConsultationTest builds its data in a way that the new rule will refuse. It inserts nutrient "001" (Vitamina A, group "02") straight into nutriente with server->sql. It then saves three rows through SetNutrePaci: two under reference "01" and group "02", and one under group "09", which is not seeded. It asserts that the second recommendation has no NMGRUPNUTR, and that deleting the ("01", "02") pair leaves only "09". So the test depends on the server accepting a group that is not catalogued.

Once SetNutrePaci checks each row against refenutr, grupnutr and nutriente (the nutrient must exist with that CDGRUPNUTR), the "09" row fails with a bad request and the ASSERT_TRUE on the save stops the test. The manual insert is also no longer needed. The seed now writes the nutrient catalogue, which includes "009" (Vitamina A), "017" and "023" (Cálcio), along with references "01" (RDA 1989) and "02" (DRI) and groups "02" (Vitaminas) and "03" (Minerais). I think the test should use only seeded codes and not create catalogue rows of its own. That way it exercises the same data a real installation has.

I still want two distinct recommendation pairs, so the third row moves to reference "02", group "03", nutrient "023". Using a different reference, not just a different group, also covers a recommendation keyed off the second reference. The first recommendation keeps its checks: group "02", a description starting with "RDA 1989", and group name "Vitaminas". The second recommendation now has to resolve to "Minerais" instead of being empty. That is the point of the validation: every recommendation carries its names. The amounts packet still has three rows. DelNutrePaci on ("01", "02") still answers 2, and the remaining group column must be exactly "03".

"017" is saved under group "02", so the test assumes the seed places it in the vitamin group. If the seed puts it somewhere else, the row check rejects it. I need to check this against the seeded nutrient list. The check also limits IDTPCOMPACI to empty or a single character from "0" to "3". The nutrient() helper does not set that field here, so it should pass, but that is worth confirming.

Beyond updating this test, the rejection paths deserve their own cases: an unknown reference, an unknown group, and a nutrient filed under the wrong group should each fail the save with their Portuguese messages. So should a patient type outside "0" to "3". Tests for the seeded ranges in nutrrecom are worth adding too, since the seed replaces them whole per reference.